The Targa, BMP and PICT exporters each carry their own copy of the same logic for turning a non-32-bit image into a temporary 32-bit copy before writing. Consolidate it into one shared place, so the exporters stay consistent and future fixes land once.

Right now targa_exporter_class::write checks image->bits_per_pixel() and, when it is not 32, allocates a 32-bit offscreen_class of the same size, calls draw_from, and points source at the copy. bmp_exporter_class::write does exactly the same. write_pict_header does a variant that converts only 16 and 24 bits. I'll move this into a helper, image_as_32_bits, that takes the image and the caller's unique_ptr and returns a reference to either the original or the filled copy. The caller owning the unique_ptr keeps the copy alive for as long as source is used, and it avoids copying when the image is already 32 bits.

For PICT I keep the 8-bit path untouched by calling the helper only when the depth is not 8. That widens the condition from "16 or 24" to "anything but 8", which probably makes no difference for 32 bits but deserves a check for other depths. Tests should confirm that 16- and 24-bit images export the same as before, and that 32-bit input is used directly without a copy.